The program always starts on a randomly chosen camera path, so there is no way to reproduce or inspect a particular path on demand, for example c3.cam. That makes it hard to debug or record a specific flythrough. Users want a command-line option, documented in the usage text, that names the camera path to start with. Without it, the random choice applies as before.

ParseOptions walks argv. Any argument that needs a value is recognised through the takesValue check, which covers --record, --seconds, --size, --fps, --time, --seed and the window-id forms. The next argument is then dispatched to a parser that fills the run settings held in r, and options.error is set if the value is missing or rejected. Nothing there lets the caller choose a camera path. That choice probably happens somewhere else from the seed.

I'll add --path to the takesValue set so it picks up the "needs a value" error for free. Its branch stores the value in a new r.path field and fails only on an empty string, which produces the usual "bad value for --path" message. I won't check here that the file exists, because parsing doesn't know where cameras live. The code that picks the start path will need to read r.path, fall back to random selection when it is empty, and probably report an unknown name sensibly. That code, and the declaration of the field, still need a look. The usage text gets a line for the option. Tests should cover --path c3.cam setting r.path, --path at the end of argv giving "--path needs a value", and an empty value being rejected.